When the editor starts and finds a recovery journal whose first record, the list every later change builds on, is damaged, that journal is treated like one with nothing to restore and probably gets removed without a word. The user never learns that a journal existed, and the file is gone before anyone can look at it. Such a journal should be kept aside like newer or foreign ones, and the user should see a message saying it could not be restored and where it was kept.

Today `RecoverFromJournal` sets a journal aside only when `contents.Status` is `Newer` or `Foreign`, choosing between two message texts with a ternary. `ReadJournal` folds a damaged start into the general `Damaged` status: when no base was read and a record failed, it reports `Damaged` with an empty list. That journal then falls through to the `HoldsUnsavedWork` check, which is probably false because no base was read, and it probably goes down the silent-removal path meant for saved or empty journals. The editor never writes a journal that way, so a damaged base means something went wrong, and deleting the evidence is the wrong response.

I'll give this case its own status, `DamagedBase`, in the read-status enum and have `ReadJournal` return it when no base was read but a record was damaged. Plain `Damaged` stays for a journal whose base was read but a later record broke, since its earlier work is still restorable. With three statuses to set aside, the ternary no longer fits. I'll move the choice into a private `UnreadableReason` helper that switches on the status and returns an empty string for anything readable. The loop then only tests for an empty result. `Empty` and `Complete` still fall through to the existing handling.

Other things need updating too. The class comment should list the damaged-base case among the journals kept as unreadable. The new `RecoverJournalDamagedBase` message key probably needs entries in the language files. The format tests should expect `DamagedBase` for a change record with no base before it, for a base record with a corrupted byte, and for the huge-count damaged record. A recovery-level test should check that such a journal is set aside with the new message and not removed.